When the panel cannot create its shared memory area, the pane is left invalid, but the job's data model still reports itself complete. Code that checks the model then treats it as usable even though the pane has nothing behind it. Failing to set up the shared area should leave the data model marked incomplete too, and a test should cover this failure path.

Right now the UI_Panel constructor returns early when SetUpSharedArea fails, so mValid stays false. Nothing tells PDEData about the failure, though, so IsComplete keeps returning whatever construction left in mConstructionComplete. The result is an invalid pane paired with a model that claims it is complete. I could have callers check both the pane and the model, but the model's completeness flag is already what the rest of the code probably relies on. So PDEData gets a small setter that clears the flag, and the panel calls it on that early return. Marking incomplete is a one-way change here; it never sets the flag back to true.

The test has to make the area actually fail to be created without changing production code. In a child process I unshare into a new IPC namespace, which needs root, as the suite runs. Then I write 4096 into /proc/sys/kernel/shmmax, which should be below the area's size, and build a panel. The child's exit code separates the outcomes: 3 if unshare fails, 4 if the panel is valid, 5 if the model still reports complete, and 0 on success. EXPECT_EXIT keeps the namespace change and the failed panel away from the parent fixture. The test first asserts that the model starts complete, so the 0 exit really shows the transition.